The exercise progress page has three gaps. When the chart groups points into weeks or months, nothing says so, and readers take a point for a single day. Saved chart images have no title, so one can't tell which exercise, measure or range they show. The exercise list pane is often too narrow to show full names.

Today the page builds its list-and-chart splitter as a local QSplitter in BuildLayout. Nothing keeps a handle on it afterwards, so the list pane keeps whatever width it starts with, however long the names are. I'll store it as m_content so that, once FillList has set the current item, I can measure the list's columns and widen the left pane. The width is capped at two fifths of the splitter's total, and I only grow the pane, never shrink it, so a width the user chose stays put. A test should check that a long name widens the pane and that the chart keeps most of the space.

For the period note I'll add an m_periodNote label beside the span buttons. ShowPeriodNote fills it from the chart's Period() and the current measure. It runs at the end of Redraw and whenever the chart emits periodChanged, since the chart may switch grouping on its own. For images, ImageTitle builds the exercise, measure and span text, and SaveImage draws it above the chart. Tests should pin the title text for a given span and check that the note changes when grouping changes.